Each gauge source file declares its own copies of the simulator token numbers, help and key identifiers, and passes raw hex image flags such as 0x3, 0x4003 and 0x4083 that mean nothing to a reader. Every static image and every gauge header is also spelled out field by field, so the same boilerplate appears in every file. This makes the gauges hard to review and lets numbers drift between files. I want each identifier defined once, the image flags named by role, the repeated declarations shortened, and a header comment on each gauge stating what it reads, sends, plays and keeps. Behaviour must stay the same.

Turn_Coordinator defines three token numbers in its anonymous namespace: tokenBallPosition as 69, tokenTurnRate as 70 and tokenMainBusVoltage as 753. The airspeed, vertical-speed and flaps gauges each do the same for their own tokens. Several also define help, tooltip or key identifiers, such as helpAirspeed, helpFlapsSwitch and keyFlapsUpStep. Nothing ties these numbers together. If two gauges read the same token, each has to copy the number, and a typo in one goes unnoticed. I'll move every token, help and key identifier into the shared place the gauges already include, one definition each, and delete the local copies. The mouse rectangles and callbacks that use the help and key names probably resolve to the shared definitions without edits, but I still need to check each use.

The image flags are bare literals. Three values appear: 0x3 on the bezel overlays and switch plates, 0x4003 on the dials, and 0x4083 on the needles. I'll name them IMAGE_PLATE, IMAGE_DIAL and IMAGE_NEEDLE. The names have to follow the value, not the element type, because the mapping is not one-to-one by kind. Turn_Coordinator's power flag is an icon that uses 0x4003, so it becomes IMAGE_DIAL. The inclinometer ball is a slider that uses 0x4083, so it becomes IMAGE_NEEDLE. The flaps switch lever is an icon with 0x3, so it becomes IMAGE_PLATE. If I picked names by element kind, I would change behaviour quietly, so I'll go through every call site value by value.

Every static image in these files has the same shape: an ElementHeader of type ELEMENT_TYPE_STATIC_IMAGE at position {0, 0} with an id, a gauge, a next list and flags. A StaticImage helper taking those four arguments removes the repetition. Every GAUGEHDR sets only the version, name, element list, size_x_mm and mouse rectangle, so a GaugeHeader helper taking name, elements, size and mouse does the same job. I could use a macro, or keep the designated initializers and only replace the hex values. A macro hides types. Keeping the long form leaves the repetition that makes the files hard to scan. Typed functions fit best with the existing ElementHeader and Token helpers. Needles, icons and sliders stay as designated initializers, because their extra fields differ between elements.

One thing I have to keep in mind is initialization. Each gauge header is exported and read when the module loads, and the elements refer to it through its address. I'll make both helpers constexpr so the objects stay constant-initialized, as the aggregate initializers are now. GaugeHeader must also still fill in GAUGEHDR_VERSION. Any field the old initializers left zero must stay zero.

Each file also gets a short header comment stating what the gauge reads, sends, plays and keeps. For Turn_Coordinator that is the turn rate, ball position and main bus voltage tokens, and nothing else. For the flaps file it also lists the key events sent while the switch is held and the filter and hold state it keeps. A reviewer can then see a gauge's inputs and effects without searching through the element chain. The comments have to match the code exactly.

For tests, the risk is a value shifting while it is reshaped. A test should check, for each element, that the header flags equal the old hex numbers: 0x3 on the bezel, 0x4003 on the dial and power flag, and 0x4083 on the needle and ball. It should check that static images keep position {0, 0} and their ids, 490 and 450 for this gauge. It should check that the shared token constants still evaluate to 69, 70 and 753 and to the other files' old numbers. Finally, it should check that each gauge header keeps its name, element list, size of 100 and mouse rectangle.